Searching a large file is slow. Both the text search and the hex search walk the file one cached page at a time on a single thread. The text search also counts lines page by page on the way to a match. On big files, a search that must cover much of the file keeps the busy cursor up far longer than it should.

Long searches should go through the file in large pieces and use the machine's cores, for the match and for the line count alike. Results must stay the same. A very long search text should be searched by its first 255 characters, as it would have been stored.

Today the raw search lives in two helpers in this file. rohVorwaerts runs the t_Horspool matcher over the part of one page from pos on. It then tries the starting places near the page end, one by one, for a match that runs into the next page. For each such candidate whose first byte fits the pattern it assembles the bytes through liesBytes, and it has to fetch the page again because reading on may have replaced it. rohRueckwaerts does the mirror image for matches that end in the page of pos - 1. The hex search calls these in a loop that moves one page per step. The text search wraps them in a t_Pruefer lambda and hands that to kern.Durchsuche. The line index calls it page after page and counts breaks up to the match or the page boundary with zaehleInSeite. All of this is serial, in page-sized steps, with a std::function call and boundary fix-up per page.

The cost is the granularity and the single thread, not the matcher. I want both searches to run on the block reader the kernel can hand out through Bloecke(), which scans big blocks in parallel. Each block it delivers reports a match offset, the number of breaks, and where a line starts. I will not keep the callback and make it return per block. Instead I pass the t_Horspool itself down, so matching and counting happen in the same pass over a block. So t_Pruefer and the std::function go away. Durchsuche and t_ZeilenIndex::durchsuche take the pattern, and the index gets the block reader in its constructor. The kernel owns a t_Blockscan member, and t_Masse gets a block size. The old helpers and liesBytes can then be deleted here.

For the hex search I use a single small callback for both directions. It records block.treffer once it is non-negative and returns false to stop. Forward starts at ab, and backward ends at bis. I pass t_Zaehlen::Nein, since hex needs no line count. The existing checks stay as they are: empty text, a pattern longer than the file, and the busy-cursor threshold kBeschaeftigtAb. The text search keeps its early return for patterns with a line break and its outer loop over hits. The index now turns the blocks' break counts into the match's line and keeps supporting points as it goes.

The block reader has an upper bound on pattern length, kMusterMax. It probably needs that so the overlap between blocks catches matches that cross a boundary. So SucheText and SucheHex now cut the text to that length first. This matches how a stored search would have been kept anyway: the first 255 characters. The cut comes before the emptiness check, so an empty text still yields nothing. The n > groesse check then applies to the cut length.

Boundaries are where this can go wrong. A match that straddles two blocks must be found exactly once, in both directions. Backward must return the last match ending at or before bis, not one that crosses bis. Forward must honour the start ab inside von's line, whose bytes before ab hold no break. The case option still goes through schreibweise into the matcher, and I should check that the block reader respects it.

Tests should use a small blockGroesse and seitenGroesse through t_Masse to force many blocks. They should cover matches straddling block and page boundaries, forward and backward, with and without case sensitivity. They should check that the line number of a text match many blocks away equals a plain count of breaks. They should confirm that a pattern longer than 255 bytes finds where its prefix occurs, and that whole-file and from-caret hex searches land on the same offsets as before.